At start-up the message tip window draws its acknowledge button's art in its constructor, even though a tip may never show. That drawing needs its own bold font, so it adds work while the program starts. The art should be drawn only when a tip first appears. It should also match the pixel ratio of the screen the tip shows on.

Right now the CMsgTipWnd constructor reads devicePixelRatioF() and calls m_button->SetImages with CShellArt::TipButton for the normal and pressed states. The main frame builds the tip window during start-up, so this art is rendered before any tip is needed. The comment says the art needs a bold face of its own, which makes this more start-up cost for something that may never be seen. The ratio read in the constructor can also be wrong, because the widget is not yet on the screen it will use.

I'll move the drawing into a showEvent override. A new member, m_buttonRatio, starts at 0 and records the ratio the art was drawn for. The art is redrawn only when the current ratio differs from it. Because the member starts at 0, the first show always draws, and later shows on the same screen skip the work. The header needs the override and the member. A test should check that the button has no images before the first show, that it has images after showing, and that a second show at the same ratio does not draw them again.